A scanner can report a page far larger than the program stores. Today the scan then goes ahead and sets aside memory for it. Such a page should be refused right away, from the sizes the device announces, with the same "picture too large" message the program gives for oversized files, before any pixels are read.

In ScannerDevice::scan, once the frame parameters come back good, the code reserves frame.bytes from lines times bytes_per_line and starts reading. Nothing compares the page size against the program's limit. A device that announces an enormous page therefore gets a huge reservation and a long read, only for the picture to be rejected later, or for memory to run out first. The JPEG and picture-file paths now refuse oversized pictures from the header through CheckPictureSize and kMaxPicturePixels, which are declared in Jpeg.h, so the scanner should do the same and give the same French message.

The check goes right after the status check and before the reserve. I compute pixels_per_line times lines in qint64 so the product cannot overflow. I clamp lines with std::max(…, 0) because SANE reports -1 when the length is unknown. Such a frame passes and is read as before. When the size is over the limit, I call sane_cancel first and then CheckPictureSize with an empty name, which throws, so the handle is never left mid-scan. A test should pin that a frame one pixel over the limit throws the too-large text and cancels the scan, and that one exactly at the limit, or with unknown length, still proceeds.